Float arithmetic quietly yields infinities when a result is too large for a double. An infinity has no read syntax and only moves the fault to some later step, so a result out of range should be an error, as integer overflow already is. The host's point operations (add_points, subtract_points, scale_vector, normalize_vector) also need fixing. An overflow inside them should be reported under the operation the module called. normalize_vector should give the right answer for very large or very small coordinates. A point_2d or point_3d record with the wrong number of slots should be rejected as not a point.

Today float_arithmetic hands each float result straight to make_float, so 1e200 times 1e200 becomes an infinity. Division by zero is the only float case that fails. The exact paths already refuse results outside the fixnum range, and floats should match that. After the switch I want to take the result, test it with std::isfinite, and fail with "floating-point overflow" under the operation name already passed in. That also makes the trailing "unknown arithmetic" fallback unnecessary. Only overflow is an error. A product that underflows toward zero is still a valid double.

The point operations build on host::add, subtract and multiply, which hard-code the names "add", "subtract" and "multiply". So an overflow in add_points currently says "add: integer overflow", which is an internal name the module never called. I'll give those four functions an operation parameter. I'll keep inline two-argument overloads in the header that pass the old names, so other callers and the existing divide error tests don't change. combine_points' function pointer then takes the operation too and forwards it. scale_vector probably calls multiply and needs the same treatment, so it should pass "scale_vector"; that still needs a check when I edit it.

normalize_vector currently squares each coordinate as a double. With 1e200 the sum of squares overflows, and with 1e-200 it underflows to zero, so a perfectly good vector is reported as the zero vector. I'm choosing to divide every coordinate by the largest magnitude before squaring over reaching for std::hypot. The scaling works the same for two or three coordinates, and it keeps the squares near 1. The zero-vector test then becomes "largest is 0", and since it uses fabs it covers 0.0 and -0.0 alike. A fixnum near the top of its range converts to a double without trouble, so #S(point_2d 9223372036854775807 0) normalizes to 1.0 and 0.0.

That scaling keeps the converted coordinates in a fixed array of three. The array is only sound if as_point guarantees at most three slots. Right now as_point checks just the type symbol and that every slot is numeric. A point_2d with three slots, a point_3d with four, or a point_2d with none all pass. Combining them would also produce nonsense widths. I'll make as_point map point_2d to two slots and point_3d to three, and require slot_count to equal that number. Anything else, including other types, becomes "is not a point" with the record printed.

The host point tests currently sit in the slot outline test file. They belong with the arithmetic, so I'll move them into a PointOperations test here, compare against the session output with the newline appended, and add the new cases.

The tests should pin several things. Float overflow should come out of number_times, number_minus and host::divide (a float divided by a tiny ratio). Ltimes should fail on overflow partway through a chain: in "1e300 2 1e10" the first product is finite and the second is not. Normalization should be exact at 1e200, 1e-200, 3e-200 with -4e-200, a 3-D vector near 1e300, and the maximum fixnum. Both 0 with 0.0 and 0.0 with -0.0 should be zero vectors. Wrong slot counts should be rejected for each operation. Overflow should be named add_points, subtract_points or scale_vector, for both integer and float cases.